When an archive's database files cannot be created, adding a medium reports this as "nothing to import", and the real error code travels through a side member. The creation failure should stop the add with its own code. "Nothing to import" should then mean only that there were no files to read.

Today `BuildCache` starts by resetting `cacheNotCreated_` and calling `NKEStorage::CreateCacheFiles`. On failure it saves the code in that member, posts a message and returns `kNothingToImport`. So `ImportDayFiles` cannot trust `kNothingToImport`. It has to check `!cacheNotCreated_` before marking the volume complete, and later swap in `cacheNotCreated_` as the code passed to `Fail`. One result value carries two meanings, and a member that has to be reset on every call is what tells them apart. That is easy to get wrong. I could have `BuildCache` return the creation code directly. But creating the cache files is a precondition of the whole import, not one step of reading day files, so it belongs with the caller.

The plan is this. The caller creates the three databases before calling `BuildCache` and fails with that code. The failure message probably moves there too. `BuildCache` keeps only `RemoveOrphanSuperJournals` and the day-file work, and its comment says the databases come from the caller. `ImportDayFiles` then treats `NKE_OK` or `kNothingToImport` as complete and passes `built` straight to `Fail`. `cacheNotCreated_` and its declaration should go, and every other caller of `BuildCache` needs a look. Tests should cover two cases. First, a creation failure ends the add with its own code and never marks the volume cache complete. Second, an empty register directory still counts as complete.